The save task addresses captions by bare numbers: 319 for the save dialog filter, 313 to 318 for the main and user progress texts, failure messages and dialog titles, and 324 for the "saved" notice. The same habit appears in the progress window, the languages window, the shortcut command, the profile download list and the info export dialog. Nobody reading these calls can tell which text is meant without opening the caption table, and a typo in a number still compiles and shows the wrong text. Caption lookups should say which text they mean, and the visible behaviour should stay the same.

Today `save_dialog_filter` formats `captions[319]` with "dat" and "DAT" and then appends "|*.dat". `u_progress_dat_save` passes two file descriptors to `save_with_retry`, each carrying three bare caption numbers. For main.dat these are 313, 315 and 317. For user.dat they are 314, 316 and 318. On success with changes and no retry, the function shows `captions[324]`. The header comments also mention "caption 319" and "caption 560", so the numbers leak into the documentation as well.

I want names that sit next to the number, in one shared header that the other call sites can include too. The progress window, save_info and the shortcut command have the same problem, so this can't be a local fix. I could add file-local constants here, but that would scatter the meaning again and leave 560 and 561, used elsewhere as error and attention titles, defined in several places. So every slot goes in one place. Judging by how the save-task order reads and by where the UI uses each value, 313/314 are progress labels, 315/316 are failure texts and 317/318 are dialog titles, and I'll name them that way.

The values have to stay exactly the same. The descriptor fields and `Captions` indexing probably take a plain integer or `std::size_t`, so the names should be integral constants that convert implicitly, not a scoped enum that would need casts. I still need to check that `save_with_retry`'s descriptor struct accepts them without narrowing warnings. A test should pin each named slot to its old number, at least 313 to 319 and 324, and check that `save_dialog_filter` still yields the formatted caption followed by "|*.dat". The `show_success` delay of 2001 or 0 and the retried logic stay the same.